In the statistics window's pie mode, each of the three pies carries its own legend. A third of the window leaves that legend room only for cut-off texts. The pie view should name the slices once, below the pies: yellow "OneWorld" and fuchsia "Non-OW jobs", centred. A single pie that is exported or copied on its own should still show its own legend.

Today every pie's QChart keeps its built-in legend visible. Three charts side by side squeeze each legend, so "Non-OW jobs" gets elided. I want to hide the per-chart legends and put two small framed panels on the pie page, each with a colour swatch and a caption. TJDEStats exposes them as Panel1 and Panel2. They are children of m_piePage rather than part of a layout, so I need a placePanels() that positions them from the page's width and height. It must run both from ShowStats and from a resizeEvent override, because the page geometry changes. The test pins the placement: "Non-OW jobs" ends 25 pixels left of the middle, "OneWorld" starts 25 right of it, and "OneWorld" sits 70 above the page's bottom.

The edge case is piePicture. A pie drawn alone has no panels, so while drawing it I show the legend and activate the layout immediately, then hide it and activate again. Hiding it afterwards keeps the window unchanged. Tests check that the SVG contains the legend text, which for a lone pie is elided to something like ">Non-". They also check that Chart3's legend is hidden afterwards and that Panel1 is visible only in pie mode.